The program has no way to back up its database file or to bring in a copy of one. It needs to copy a live database consistently while saves may still be going on. The copy must be self-contained in one file so it can travel on a removable drive. It also needs to check that a file is a real database of the right engine and is structurally sound before it is trusted.

Today the public database header offers opening, read-only detection, creation and demo filling, and nothing for copying a file. A plain file copy is wrong here. With the write-ahead log, committed data can sit in the -wal file, and a copy taken mid-save can be torn. A stale journal or log left beside a replaced file would also be replayed onto its successor. So I am declaring four things in the pg::db namespace. The first tells whether a file carries the engine's mark. The second lists the companion files as paths, whether they exist or not. The third copies under one committed snapshot through the engine's backup, reporting byte progress through a callback that can stop the copy by returning false. The fourth opens a file read-only and runs the engine's integrity check, throwing DbError with the fault it finds.

The copy returns false when the callback stops it and throws on failure. In both cases the partly written target stays behind for the caller to remove, which keeps cleanup in one place. The copy switches the target to a single file so that no log travels with it. Tests should cover these cases. A non-database source is refused. A save committed during the copy is either wholly in it or wholly absent. Stopping through the callback returns false. A finished copy leaves no companion files beside it. A corrupted file fails verification.